Selecting a group's kind reads the raw command-line words straight from the run state, walking them with a shared option index. That index is also advanced as a side effect when /other consumes its TypeId operand. The words of each group are already known once the command line is parsed, so kind selection should work from that parsed group. It should not re-read argument positions or move a cursor. The messages and results for /other, /groupN and unknown switches must stay the same. The aim is to make kind selection easier to test and reason about, and to stop it from hiding an index step.

Today select_kind takes the RunState and an OptionCode. For a TypeSource::Operand row it calls select_other. That function bumps state.option_index by one in every case, then either complains that /other needs a TypeId operand or reads state.args at the new position. For the GroupNumber source it checks state.group_number against kMaxGroupNumber. For an unknown word it prints state.args[state.option_index]. So selection depends on the cursor pointing at the switch, and it mutates that cursor for /other. Any caller that parses groups separately has to keep the two in sync.

The parsed command line is now a Command holding its args, group_number and a list of CommandGroup entries. I'll have select_kind take the Command, the CommandGroup and the RunState. The code comes from g.code. The unknown-word message reads command.args[g.at]. The group-number check and the slot arithmetic use command.group_number. select_other only needs the group. A missing g.type_operand gives the existing "needs a TypeId operand" error, and otherwise that operand is used. The parser probably fills type_operand and takes it out of the later words, though I still need to confirm that.

I'm keeping RunState for the outputs: the group request, group_failed, fail and fail_run. Moving those would drag run bookkeeping into the parsed line, which should stay read-only here. The kMaxTypeIdText check and hex parsing stay as they are. The header comment must drop the mention of stepping option_index. Callers must pass the Command and group.

Tests should build a Command and run parse_groups, then call select_kind on group 0. The old assertion on option_index becomes a check that the rom_file after /other's operand is "a.rom". Group 26 should still give "4043:0". Group 27 should still fail with "/group27" in the output. /ncr and /aha should still become /pci.